The Arrange tool bar in the dialog editor window is a plain single-row tool bar. When the window is narrower than its buttons, they either vanish behind an overflow button or force the window wider than the dialog being edited. The buttons should instead wrap onto more rows. The window's content area should still match the dialog's size, and its height should not change when only the width does.

makeArrangeToolBar now builds a QToolBar, fixes it in place, sets 16×16 icons, and adds a separator before each group in kArrangements. A QToolBar lays its actions out in one row, so a narrow window either overflows or its minimum width grows past the dialog. I'll build the bar as a ZPFlowToolBar from ZPToolFlow.h. It hosts a flow that takes the actions, starts a new group where a separator used to go, and wraps. The flow is a separate widget, so I set the 16×16 icon size on it as well as on the bar. Making the bar non-movable, non-floatable, and with its toggle action disabled stays as it is.

Wrapping makes the bar's height depend on width, which breaks the window's sizing math. ZPContentsWindow::chromeHeight must use heightForWidth(width) and fall back to sizeHint().height() when that returns a negative value. resizeEvent must call growBy with the chrome difference when only the width changes, so the content height holds. A test should narrow the window until the bar wraps and check that the row count grows and the content height stays the same.